The sonora command-line tool prints the audio engine's internal log lines to the terminal on every run of play and demo. This clutters output that users read or pipe, for example the demo's bit-exact check. By default the engine's chatter should stay hidden. Users should be able to ask for it with a --verbose option on play and demo, and the usage text should list that option.

The main function reads the subcommand and then walks argv from index 2. It accepts --out, --device, --quiet and one positional file, and any other argument sends it to usage(), which returns 2. Nothing touches logging, so whatever hilog does by default reaches the user. The engine already lets a caller install a sink through hilog::set_sink, which takes a callback and a user pointer, so the fix belongs in the CLI and not in the engine. I add a verbose flag that the loop sets on --verbose. Right after parsing, and before any subcommand runs, I install a no-op sink when the flag is off. That way even the version path and the Sonora constructor log nothing. I considered reusing --quiet instead, but --quiet belongs to play and probably governs the tool's own output, not the engine's. Keeping the two apart means "--quiet --verbose" has a clear meaning.

An unknown flag still returns from usage() before the sink is installed, which doesn't matter since nothing has logged yet. The drop function ignores the record and the pointer, so passing nullptr is fine. The usage text needs --verbose on both the play and demo lines. A test should check that a default demo run prints no engine lines and that --verbose brings them back. It should also check that --verbose does not change the exit code.